The single-instance code in SingleInstance puts the body of an if statement on the same line as its condition. Other files do the same, and that clashes with the brace-less style used elsewhere. Such lines are harder to scan, harder to step through in a debugger, and make later diffs noisier. The files should follow one consistent layout, with each guarded statement on its own line and behaviour left exactly as it is.

In SingleInstance, several guards are written on one line. The destructor's checks on server_ and fd_ are like this. So is the early return when ::open fails in CheckPreviousInstance, and so is the readyRead handler that calls onShowRequest when the socket data contains "show". Other files have the same habit, such as the settings file helpers (Close, ReadWholeFile, WriteAll, LoadForRead, Fail) and one-line function bodies like LocalPath. Those one-line bodies are probably what a formatter configured to forbid short ifs on a single line would break apart. Adding braces would be a larger style decision than the rest of the code makes. So I move each guarded statement to its own indented line, break one-line function bodies like LocalPath apart as well, and keep the trailing comment on the fd_ check.

This is purely a layout change, so nothing else in the logic needs touching. The lock, close, and show-request paths must behave exactly as before. The risk is accidentally moving a statement out from under its condition. For example, disconnectFromServer must still run unconditionally after the show check. No new test is needed beyond existing ones still passing and the build being unchanged. A formatting check in CI could pin the style down.